Updates are only looked for at startup, and only mandatory packages are offered. A user who wants a newer version has no way to ask for one. The tray menu should get a "检查更新" entry that checks now and offers any newer version, not just mandatory ones.

Right now the window links carry a `MandatoryUpdateAddress` callable with no arguments. It returns a package address, or an empty string when there is none, and only the startup step uses it. I'm replacing it with `UpdateAddress(bool force)` so the startup check and the new manual check share one path. Startup passes false and still gets only a package the service marks as mandatory. The manual check passes true and gets any newer version. Two separate callables would mean wiring and testing two near-identical lambdas. In `MakeLinks` I call `Upgrade::GetUpdateFileURL(force, force)` and take `.url`, which means including the upgrade header. The two parameters of that call probably control whether optional versions count and how the request behaves, so I still need to check them before I pass the same flag to both.

The callable runs on a worker thread. The lambda captures nothing, so it should not touch any UI state. The main window needs a background task, a `CheckForUpdate` action in the tray menu, and a busy guard so a second click does not start an overlapping check. Any other place that still uses the old field probably needs moving to the new name. Tests should pin down three things: the force flag reaches the lookup unchanged, startup asks with false and the menu asks with true, and a second check is refused while one is still running.